Sanitizer-built programs that use Qt sometimes crash at exit inside the leak check, more often on a busy machine. Qt's worker threads are detached. One that was woken and waited for as the application shut down can still be ending when the program exits, and the leak check's tracer can crash when a thread ends while it stops threads. Every sanitizer build should exit cleanly and keep a sound leak check.

Right now this file only supplies __asan_default_options, which turns off the __tls_get_addr interceptor. It does nothing about threads that are still alive at exit. The leak check stops every thread to read its memory, and its tracer can crash if a thread ends in the middle of that. Qt's pool threads are detached, so destroying the application can leave them still finishing after the pool has woken them and waited for them. The gtest environment's TearDown can wait for that, and it now polls /proc/self/task and names any thread that is left. But only test binaries go through it, and every program of these builds runs the leak check. So the wait also belongs here, in the file every sanitizer build already links.

I count the entries in /proc/self/task, skipping the dot entries and the calling thread. I poll every millisecond with nanosleep, for at most ten thousand polls, which is about ten seconds. If the directory can't be opened, I treat that as no other threads, so the program doesn't hang. The handler is registered with std::atexit from a namespace-scope initializer. I expect the runtime to register its leak check as the program starts, before that initializer runs. Since atexit handlers run in reverse order, mine should run first, but I still need to confirm that ordering. The wait is bounded, so a thread that really is stuck only delays exit; it doesn't block it. A useful test is a program that starts a detached thread that is still ending at exit and checks that the leak check finishes without crashing.